Saving a workbook now silently overwrites its file, even when someone else has changed that file on disk since we opened it. Saves should refuse rather than clobber an outside change, and the store needs to know which file version a save produced.

PackageWriter::write builds the zip and hands it to saveFile, then returns nothing. It checks nothing about the file already at the path, and the caller never learns what it wrote. saveFile in SaveTarget.h already accepts an unchangedSince stamp and returns a FileStamp. So the package writer only has to pass that stamp through and return the result, and the header needs <optional> and SaveTarget.h. I give the parameter a std::nullopt default so that callers with no stamp to check keep working unchanged.

writeWorkbook has to carry the same parameter and return the same stamp. XlsxStore then passes in the stamp recorded at open time for that workbook and keeps the returned stamp, so the next save checks against the file it wrote itself. The header comment should defer to saveFile for what the stamp means and keep saying that failures raise 1004 naming the file. Tests should cover two cases: a save goes through when the file is untouched since it was opened or last saved, and it fails when the file was modified in between.